When the host sends its "paste as quotation" command (id 40097), the editor does nothing with it. The user should get the clipboard pasted as a quoted block while keeping their clipboard as it was. Ordinary paste also falls short: a picture that sits alone on the clipboard, such as a screenshot, is not inserted. It should go in at the caret and be attached when the mail is saved. Copy and paste should also be reachable from other parts of the editor, such as keyboard handling, with the same behaviour as the host's menu commands.

Today the host edit table maps command ids to a HostAction, and Run switches on it. Copy is a private helper in the anonymous namespace. It runs the named "Copy" command, then, when bit 0 of Settings().detail is set and the focus is in the editing area with a selection, removes the selection. Paste is written inline in the switch. It runs the named "Paste" command and then calls CheckImageAttach(editor, true, false). There is no entry for 40097, so that command is probably never handled here. The named paste also has no path for a bare picture on the clipboard.

I'll add a PasteQuotation action, map 40097 to it, and have it call PasteAsQuotation. That function is declared in the pastes header as wrapping the clipboard in a bordered quotation and giving the user's clipboard back. Paste moves into PasteAndCheckImages. It first tries PasteClipboardPicture, and when that inserts a picture it calls NotifyModified and returns 1. Otherwise it falls back to the named paste followed by the image check. I rename Copy to CopyAndUnselect, move both helpers out of the anonymous namespace by closing and reopening it around them, and declare them in the header. That lets other callers, probably the key handling, share one behaviour without copying the switch code. Keeping the functions free instead of adding more table-driven branches keeps the host mapping and the reusable operations apart.

Edge cases: PasteClipboardPicture returns 0 when the clipboard also holds text or HTML, so a mixed clipboard still takes the normal paste path. Copy with the unselect option must still leave the selection alone when the focus is outside the editing area. Tests should pin down these things. Id 40097 dispatches to the quotation paste. A picture-only clipboard inserts a picture and marks the mail modified. A text clipboard still runs the image check after pasting. Copy removes the selection only when the setting bit is on.